The sample table reader copies every header column into each data row it keeps, even columns it never reads. Wide PyPGx tables therefore carry a lot of dead text per row. Rows should hold only the columns the reader actually uses, with parsing results unchanged.

Today `_choose_rows` walks every header column and stores a name/cell pair in the `Row`. Lookups later scan that flat vector from the back, so the later of two equal header cells wins. For a cohort table with many unrelated columns, this means copying and keeping text that `parse` never touches, and every lookup scans past it. I want to skip a header cell in `_choose_rows` unless it names a column the reader reads, using a check like `names_a_read_column`, which still needs a look to confirm it covers every column `parse` asks for (the Gene column and the `_value` alternatives too). The comment on `Row` should then say unread columns are not kept.

Separately, `parse` calls `_value` with a one-element braced list for genotype, phenotype and each haplotype column, which builds a vector every time. I'll move the per-column lookup, including trailing-";" removal before trimming, into a single-column helper, `_column_value`, and have `_value` loop over it. The behaviour stays the same: later duplicates still win, since both duplicates pass the filter, and short rows still give nothing for missing cells.

Tests should check that a table padded with unread columns produces the same statements, and that duplicate headers and short rows behave as before.